The header-ornament box's styling accessors are spelled out twice: once in its properties dialog and again in the breeding-register picture box layout. The copies can drift apart, and then a box's dialog and its layout grab disagree. There should be one authoritative definition per box kind, so the dialog and the grab always match.

Today the header ornament's properties dialog builds its own CCmnThemedFormBoxTabAccessors in a different field order. The bio register's BIO_HEADER_LAYOUT macro repeats the same header chain for its title, details and picture layouts. The footer dialog and the ancestry panel likewise keep hand-written lists. The header chain lives in several places and nothing ties them together. I'll give the header ornament grab class a static constexpr kLayoutAccessors: the header-fallback getters, CmnThemeGetPicBoxTextSizeOrHeader for text size, and CmnThemeGetPicturePos. The dialog passes that table to ExecTabsAndApply instead of its local list.

This is one part of a wider move. The footer ornament and root grabs get the same member. The bio picture layout returns the header table directly. Title and details become constexpr copies of it that override m_TextSize and set m_PicturePos to nullptr. This requires the layout struct to be a literal type whose fields can be assigned, and the macro goes away. A test should check that the dialog and the picture layout resolve the same header getters, in the same field order as before.